Bounds for the pressure flashes are kept across set-ups so that a fluid set up again gets back exactly the bounds a fresh search would find. For mixtures, though, the kept bounds go stale when a mixture's equations change without a new set-up, for example when the departure function factor is changed or the mixture reference state is moved. The estimated critical point stays where it was, so the old bounds come back, and their enthalpy or entropy at the critical point belongs to equations no longer in use. Flashes should always use bounds that match the current equations.

As far as the existing tests go, bounds are kept across set-ups and found again by the fluid's estimated critical point and the property there. A pure fluid set up again must give bit-identical bounds, and another equation of the same fluid must not be mistaken for it. Nothing yet checks what happens when a mixture's equations change in place, between set-ups, through calls like SETKTV or SETREF.

That is the gap. Halving the departure function factor (fij[4] through GETKTV and SETKTV) or setting an "OTH" reference state leaves CRITP's tc and dc unchanged, yet it does change ENTHAL and ENTRO at that point. If the key is only the critical point plus the property letter, the lookup matches and returns bounds whose bcrit was computed with the old equations. The fix itself lives in the caching code, and I still need to look at how entries are keyed or invalidated there. Clearing kept bounds on every parameter-changing call is one option. Folding some record of the current mixture parameters into the key is another. Whichever I choose has to cover every path that changes the equations without a set-up, not just these two.

The test has to fix the symptom a user would actually see, whatever the mechanism turns out to be. After the change, the bounds' bcrit must equal ENTHAL or ENTRO evaluated freshly at the unchanged (tc, dc), and it must differ from the bcrit taken before the change. I also want to assert that tc and dc really are unchanged. Otherwise the test would pass for the trivial reason that the key moved, and it would not exercise the case I care about.

Several edge cases shape it. A set-up of the same fluid keeps parameters set earlier, so each round resets the binary parameters with SETKTV "RST" after set_up("methane|ethane"). Without that, the second letter or the next parameter case would start from a modified state. H and S are each checked in their own round. There is also a sequence case: halve the factor, query both H and S so the halved state gets stored, then double it. This catches a fix that only forgets entries made before the first change, or one that tracks whether something changed but not what it changed to.

Some test plumbing is needed too. The changes are table-driven through a parameterised suite, each case holding a std::function plus a description, so I need the functional header. A PrintTo overload, which needs ostream, makes gtest print the case name rather than bytes. The file's opening comment gets a clause saying a mixture's bounds follow every change made to its equations without a set-up.

Assertions inside the helpers use ASSERT_LE(ierr, 0) so that warnings pass. Because they sit in void helpers, a failure there only returns from the helper. That is acceptable, since a later comparison would then fail visibly anyway. The bcrit check uses exact equality on purpose, matching the bit-for-bit standard the file already holds kept bounds to.